When the user cancels or changes the report while the graph curves are being computed in the background, the curve loop keeps going over every remaining curve. Cancellation should take effect promptly, without leaving a curve drawn halfway.

Right now drawCurves hands runInBackground a lambda that walks every Points entry in curves. For each one it steps its Variable with first()/next(), counting samples from zero. Nothing in that loop checks whether the computation has been asked to stop. A cancelled or superseded redraw therefore runs to the end, and with many curves that wastes work and delays the next draw. The project already has a stop-request mechanism, exposed as VariableLibrary::stopComputationIfAsked and declared in app/reports/ComputationStop.h. I include that header and call the function at the top of each iteration of the outer loop.

I check between curves, not inside the per-sample loop, so every curve is either computed whole or skipped. A partial curve would render as a truncated line, which is misleading. The cost is that one very long curve still finishes before the stop is seen. I still need to confirm how stopComputationIfAsked signals a stop. If it throws, I need to check that runInBackground and the caller treat that as a cancellation, not an error, and that they don't draw from the half-filled curves. A test should request a stop partway through and check that no curve comes out partially filled.